The end-to-end tests for the guitar page, the bass page, copy and paste, and live sends each carry their own copy of the same fixture. That fixture resets globals, builds a simulated amp behind a loopback MIDI client, opens the main window, links up, drains, and collects the control changes sent. The copies have already drifted in what they reset and clean up. I want one shared fixture that all of these suites use. Two guitar tests are also too lenient. A stuck FX warning is closed without any failure being reported, and the "Auto" cabinet test never checks what checking "Auto" actually sends.

Each of these suites defines its own fixture, and the copies are not the same. The guitar fixture's SetUp clears gMidiIN, gMidiOUT and gMidiPortChannel, resets the window position, gVAMP3, gInitialized and gMainWNDOpen. Its TearDown closes alerts, deletes the window, clears the client factory and flushes deferred deletes. The copy-paste and bass fixtures also null invertSlider's two live-send hooks in TearDown. The guitar fixture does not. The bass SetUp never resets gMainWNDOpen, and the live-send SetUp also clears the logged steps. Any one of these gaps can leak state from one test into the next. The same gap can make a suite pass alone but fail when it runs beside another.

The three collectors also differ. The guitar suite marks a position in loop->sent() and reads from there. Copy-paste clears the sent list and drains before and after the action. The bass version does not drain, but it checks that every packet is three bytes with status 0xB0 and data bytes below 0x80. I will move all of this into one base class, tbtest::AmpWindow, in a shared header that the suites include. It will provide open(device), linkUp, sentCCs, wire, loop and w, plus the shared CC and CCs aliases. Each suite then shrinks to an empty subclass or a small one. The bass suite calls AmpWindow::SetUp, then open and linkUp, and sets vampType. Copy-paste keeps an openLinked helper for its extra Auto and FX settings. The base reset probably needs to be the union of what the copies did, including the invertSlider hooks and gMainWNDOpen. I still need to check the live-send suite's logged-steps clearing, and whether the bass suite's byte checks belong in the shared wire(). Copy-paste also needs copy_groups_table.h, which it apparently got indirectly before.

There is a choice about how tests pick the device. I will have open take the device explicitly instead of defaulting to the Vampire, so every guitar test says open(tb::kDeviceVampire). That keeps the base free of a guitar-specific default. The device-named port (the "Bass V-AMP" name) can then live in one place. The one guitar test that called mark() directly will use loop->clearSent() instead, so it does not depend on the base keeping a mark position.

The FX warning helper currently calls done(0) on a dialog that is still visible after the answer. It does this silently, so an answer that did nothing looks like a pass. It should still close the dialog so the test does not hang, but it must report ADD_FAILURE first.

AnAmpWithAutoBringsItsCabinetAfterIt checks Auto, asserts only that the cabinet box is disabled, and throws away what was sent. The test should pin down that checking Auto re-applies the shown amp: controller 19 with the amp number, then 23 with its default cabinet. The edge case is a cabinet box that already shows the default, which would hide whether the cabinet follows the amp at all.

So the test first looks up the shown amp with getNumberFromAmpName and its default cabinet from the Vamp2 table, and asserts that both exist. Inside a CodeChange on w->changeOrigin, it moves the cabinet box to a different index: 1 if the default is 0, otherwise 0. That move sends nothing. The test then discards whatever is pending, checks Auto, and expects exactly {19, amp} then {23, cabinet}. The existing Brit Hi Gain expectations stay after that.